When a fault is added, moved or deleted from the shot-pair window, only that window redraws. The X-Y analysis window also splits its functions at the faults, so it keeps stale results until something else redraws it. It should refresh along with the shot-pair window.

Today FaultsChanged applies the fault edit. Then it either redraws the whole GRM window, when the edit came from the section view, or calls state.table->redraw for the sub-window in state.EventWindow. That covers only the window the user acted in. The X-Y window depends on fault positions too, and it is left showing functions split at the old faults. The fix is needed only when the edit comes from the shot-pair window. A fault change made in the X-Y window already redraws X-Y itself.

The redraw entry point takes the target from state.EventWindow. So after the normal redraw I set EventWindow to state.windows.xy, redraw again, and put the old value back. This keeps the dispatch table's interface as it is. I skip the extra redraw when xy is not positive, since that probably means no X-Y window is open. The test should check that a new fault sent from kShotPair redraws kShotPair and then kXY, in that order. It should also check that a delete sent from kXY redraws only kXY and leaves EventWindow at kXY.